The main window gives no way to drive the analyzer remotely. Users want an Advanced menu that turns on a TCP automation server and a SCPI server and shows their state. Any remote command must stop reaching the document once the window starts closing, so that a closing document is never touched by a late remote request.

Today QtMainFrame owns the panel, the file menu and the settings menu, but nothing in it exposes the document over the network. I will have the frame own an AutomationServer and a ScpiServer through unique_ptr, built in CreateMenus from doc_. I will add a QtAdvancedMenu that takes references to both servers and sits between Settings and Help. The frame owns the servers rather than the menu because their lifetime has to be tied to the window: closeEvent disables both before doc_.CloseDocument() runs. The existing documentClosed_ guard means this happens only once. Forward declarations in the header keep the remote headers out of it, and accessors for Automation(), Scpi() and AdvancedMenu() let tests reach them.

A test should check that the menu follows the server state each time it opens. With automation enabled, the item should read "Disable Automation". While a loopback client is connected, it should show "TCP Connected!" and be disabled. After the client leaves, it should return to "Enable Automation". Triggering the SCPI item should turn SCPI back on with the settings last used, show the item as checked, and turn SCPI off on the next trigger. A prompter shutdown also needs a test: a remote caller waiting on an open box must be released at once.